Parts of the source have drifted from the project's formatting rules. Some long lines wrap in odd places, some short functions and switch cases sit crammed on one line, and some tables are laid out by hand. Bring these files back in line with the formatter's output so that future changes show only real edits.

In this file, the saveFormats table puts each extension/format pair on its own line. The formatter wants to pack these entries into aligned columns. The error path in loadImageFile wraps its messageBox call after the message string instead of after the title. These are layout changes only. The five entries stay in the same order, so the index mapping to the save dialog's filter and saveFormatCount of 5 are untouched. The message text and buttonsOk are unchanged.

I'll rewrap by hand to match what the formatter emits rather than rewording or restructuring anything. The goal is that running the formatter afterwards produces no further churn. The selector code gets the same pass: one-line functions, the if/else chain in selectorMouse, and the packed switch cases in nudgeSelection each get expanded. No behaviour should shift. A build plus the existing tests should pass unchanged. A formatter check in dry-run mode should report these files clean.